The per-residue path posterior for styles 6 and 100 is computed in one static routine. That routine fuses three steps: stepping the alignment walker, reading the forward and backward scores from plain DPcell rows, and turning the summed score into a record. A lane-based path for these styles is being built, and it keeps its backward steps in lane form. It needs the same placement test and the same record conversion, fed by a sum it gathers itself. Both paths must produce identical records, including the -20.0 fallback and the PD_MAX_COST cutoff, without copying the logic.

Today path_posterior asks backstep_alignment for the node k and the match flag of residue j. It decides whether the walker placed the residue. A match state is placed when k is in 1..L+1, and an insert state when k is in 0..L. If the residue is placed, it forms B plus F minus the emission column (rmcol or ricol), minus total. It then writes log_posterior as -0.001 times that value, clamped at zero, or -20.0 when the value exceeds PD_MAX_COST. For an unplaced residue it writes -20.0, the walker's k, and match 0. All of this is tied to the DPcell layout. The lane path in the other file keeps a lane_back vector of backward steps in lane form, so it cannot hand over B and F arrays the way this routine expects.

I split the routine at the point where the data layout stops mattering. path_state_placed holds the bounds test. path_record takes k, match, placed, a precomputed sum (B + F − emission, without total) and total, and fills the PathRecord. Both become non-static so the lane code can call them. path_posterior stays the scalar caller: it keeps the same indexing into B, F, rmcol and ricol and only gathers the sum. I prefer this to templating over the cell layout, because the lane side reads per-lane values in its own way, and the shared part is really the arithmetic on one int64 sum. Keeping total out of the sum also keeps the subtraction in one place.

On edge cases, the unplaced branch must still ignore the sum, so leaving it at zero is harmless. The sum must stay int64 until total is subtracted, so large costs do not wrap. The declarations need to go into a header the lane file includes, which still needs a look. A test should run a sequence through both the scalar and lane paths for styles 6 and 100 and compare the PathRecords field by field. That includes a case where the alignment covers fewer residues than the sequence and one where the sum exceeds PD_MAX_COST.